This UI test file carries more ceremony than it needs. It has a one-line helper that only wraps the check of whether the "Timer2" timer is active, and it is used in just two places. The Table snapshot is built by chaining QString::arg calls. The four refused-command shortcuts are sent as a loop of key clicks followed by a separate Ctrl+H click. I want the file tidied so it is shorter and easier to scan. What the tests check, and the snapshot they compare against, must stay exactly the same.

Today ClocksRun(board) returns whether Child<QTimer>(board, "Timer2") is active. It is called twice: once in the command-state lambda, where it is compared against moment <= Moment::Paused, and once after the name entry, to confirm the clocks started. A named helper for a single expression used twice mostly makes the reader jump away to learn what "clocks" means. I'd rather inline the timer check at both call sites and keep the meaning in comments. The lambda comment changes from "stopped once it is over" to the bare comparison, which speaks for itself next to the other Command checks. The second site gets a short "the clocks run" note.

Table builds a string of index:left,top,tag entries and then appends the word count and score, all through chained arg() calls. A QTextStream writing into the QString reads more linearly. The catch is that QTextStream buffers, so I have to be sure the text reaches the string before the function returns it. With a QString device, writes go straight through. The stream is still alive when table is returned, but the operator<< calls have already appended to the string. The format must match character for character. That means a space after each card, then "words N, score S", because "before" is compared with a later call. Card.Left, Top and the cast tag stream as plain decimal integers, just as arg() produced them. If TotalScore is some other numeric type, its streamed form is probably still identical, but it is worth a quick look. This needs the QTextStream include.

For the keys, QTest::keySequence with "F3, F4, F7, Ctrl+H" sends the same four shortcuts in the same order as the loop plus the extra click. Because QKeySequence parses a comma-separated string into separate combinations, I'll make sure all four land and none is dropped, since any beyond four would be dropped.

No new test is needed. The existing refused-command check already pins this down: it compares Table(board) before and after the shortcuts, and it asserts timer activity at every moment. If the snapshot format or the key delivery changed, those comparisons would show it.